In the service groups and services editor, an edit that is under way is not safe from the rest of the form. If I open a group for editing and then click the radio button for the services list, or type a name into the search box and press Return, the active list or the current row can move. The save then writes to a row other than the one I opened, and it may overwrite a service or another group. For as long as an edit is open, both lists should stay where they are. The save must store the change on the row that was opened and touch no other row. Once the edit is saved, switching lists and searching should work again as normal.

Today `MasterEditor::openPanel` shows the sheet's entry panel and disables every grid, and it stops there. The radio buttons that choose between the groups list and the services list stay live, and so does the search box (`Edit10` on this form). `setActiveList` always takes whatever sheet it is given. That means a click on `RadioButton2` during a group edit probably makes the services sheet active underneath the open group panel. A search that filters or locates can also move the current record of the data set. The save probably writes through the active sheet's current row, so the change lands on the wrong record, or on nothing.

I could patch this form on its own by disabling its radios and its search box. The same risk exists in every editor built on `MasterEditor`, though, and each of them has its own mix of radios, combos, filters and sortable headers. A better fix is to hold the whole form at one point, in `openPanel`. Everything outside the entry panels gets disabled, and `closePanel` restores it. `showEvent` restores it too, because a form shown again ends any entry from before. I will put the holding and releasing in a small `listhold` helper, and give `MasterEditor` an `entryPanels()` that lists its sheets' panels as the controls to leave alone. As a second guard, `setActiveList` will refuse to change sheet while `m_entering` is set. That covers code paths that switch lists without a user click.

There is an edge case that drives the shape of the test. If a service is edited and cancelled, its panel boxes can still hold text. So when a group edit is opened next, the service panel is part of the entry panels and is not held. The thing that matters is that the radio choice cannot bring that panel back into play. That is why the radio variant of the test first opens service 703 with F7 and cancels it with `ToolButton4`. It then edits group 57 and clicks `RadioButton2` once the typing is done, before the save. The search variant edits group 58 and types "دندان" into `Edit10` with Return. If the search had moved the record, the save would have hit 57 instead.

Both variants then press F4 from `Edit1`. They check that no dialog appeared and that the group opened holds exactly the typed name. They also check that the stored service row, read as a whole row, is unchanged. In the search case, group 57's whole row must be unchanged too. Both panels must be closed after the save.

After the save the test has to prove the hold is released. Clicking `RadioButton2` and then `RadioButton1` must switch `activeList()` between 1 and 0. Typing "آزمايش" into the search box must hide exactly one of the first two group rows.

The tests that follow depend on group 57's seeded name, because they treat it as a taken name. So the test saves that name first and restores it through a scope guard. I also want a generic census test in the edited-rows suite. It will operate every list-choosing control it finds in each editor during an open edit, then confirm that the save still lands on the opened row.